The decoder refuses a stream whose frames per byte exceed a bound for its coding, but the test evidence for those bounds is weak. Today it is only silence at default encoder settings, and only for MP2, FLAC, ALAC, AAC and MP3. Real files can pack far tighter: low bit rates, big FLAC blocks at 96 kHz, long Opus packets. Opus and Vorbis in Ogg are not exercised at all, and nothing checks that the fuzz seed files still decode. I want tests showing that every coding's densest realistic stream decodes in full, and that every fuzz seed decodes.

The current test loops over five codings and encodes each twice, once as a 440/880 Hz stereo sine and once as silence, at 44.1 kHz for two seconds. The silent pass is supposed to justify the frames-per-byte bound: silence packs tightest, so a bound that is too tight refuses it first. That argument fails at default settings. Silence at the encoder's default bit rate, rate and block size is nowhere near the densest a coding allows. An 8 kbit/s MPEG-2 layer III at 24 kHz, FLAC in blocks of 16384 at 96 kHz, or Opus in 120 ms packets all carry far more frames per byte. A bound that passes this test can still refuse real files.

I want to split the two concerns. The existing test becomes purely about decoding at the right rate and pitch. I drop the silent pass and add Opus and Vorbis in Ogg behind an ID3 tag, as files named .mp3 sometimes are. Opus only runs at 48 kHz, so each case gets its own rate, defaulting to 44100. The rate and length expectations use that rate in place of the hard-coded 44100.

A separate test then holds the density evidence. Each row is twenty seconds of mono silence, encoded with the bit rate, rate and block length that pack the coding tightest. Header padding is turned off where the muxer adds it, for example the Xing frame and ID3 in the mp3 muxer and metadata padding in FLAC. Each row also states a density the file must reach. Asserting that density matters: if an encoder update stops packing that tightly, the row would quietly stop proving anything, and the assertion catches that. The decode must then return the spec's rate and nearly every frame, within 1%, because a refused stream comes back as an empty wave. I include an AC-3 row to cover a coding that probably falls back to a default bound, and 8-bit mu-law PCM as a floor near one frame per byte. M4A files go in as AAC without the ID3 prefix, because their tables place samples from the file's start. Everything else goes in as MP3 behind the tag.

This needs the spec passed to Encode to carry a bit rate and encoder options next to the muxer options. That helper, and the struct it takes, probably live in a shared test support file and need extending. If these rows show the codec's per-coding bounds are too low, those bounds need raising, and that part of the decoder still needs a look. I should not guess the values. The rows' densities are what the bounds must sit above.

The fuzz target starts from a corpus of short tone files, one per coding. If one of them stopped decoding, the fuzzer would never get past the refusal and that coding would go unexplored without anyone noticing. So a third test loads each seed through a corpus-reading helper, which probably has to be added along with the seed files. It picks AAC when bytes 4 to 7 read "ftyp" and MP3 otherwise, then checks the rate and the expected length within 2048 frames.

Edge cases to watch: the corpus helper must give a clear failure when a file is missing, which the empty-bytes assertion handles. The density ratio uses the encoded size without the ID3 prefix, so the tag does not dilute it. The 1% tolerance on twenty seconds leaves room for encoder priming and padding.